The test sources are not laid out the same way. This file opens its anonymous namespace with the brace on the same line, puts the private slots label at column zero, and wraps one data row by hanging the continuation under its first stream operator. Sibling test files have the same drift. I want them all in the project's agreed formatter style, so reformatting yields no stray noise and reviews show only real edits.

This is a background-window test. It builds plain program windows through the `window` helper, then checks which window gets focus back in `handBack_data`. The behaviour is fine. The layout is what doesn't match the project style. The anonymous namespace opens with the brace on the same line, while the style wants it on its own line. The `private Q_SLOTS:` access label sits at column zero instead of indented by two. The "first visible after hidden start" row is split at the second `<<` and aligned far to the right, but the style breaks right after `newRow(...)` and puts the whole stream on one indented continuation line.

I'll bring this file in line by running the formatter rather than hand-editing, so the result is exactly what later runs produce. The same pass probably touches the other test files with the same drift: namespace braces, access specifiers, one-line helper bodies, and long data rows. Nothing semantic may change. Row names, column values, and the expected targets such as "frmB" must stay identical. The existing tests are enough to confirm that, since they should pass unchanged after the reformat.